On a machine with no graphics card, the SDL window pulls in the OpenGL renderer. That loads a large software OpenGL library and a pool of threads just to show a 640×480 picture. The game also has no way to wait idly for input or a timer without spinning. I want a lighter default, and a way for the game loop to give up the processor until something happens.

Today the SDL backend only sets nearest scaling before creating its window, so SDL picks whatever renderer it likes, usually OpenGL. Converting one small frame costs the same either way, so on a machine without a GPU the software GL stack is pure overhead. I'll hint SDL_HINT_RENDER_DRIVER to "software" and leave SDL_RENDER_DRIVER in the environment able to override it. I also turn off framebuffer acceleration. Otherwise SDL's check of whether OpenGL could back the window surface would load the GL library anyway, whereas the software path uses X11 shared memory.

For idling, the events interface gains a Rest that does nothing by default, because the headless driver controls time there. The SDL version returns at once if termination is pending. Otherwise it calls SDL_WaitEventTimeout with a null event, capped at kTerminationSliceMs so that termination is still noticed. A null event leaves the event queued for the next poll. The timeout is clamped before the cast to int so that large values don't overflow. A test should check that Rest never consumes an event and that it wakes when one arrives.